Creating an Art object is slow: it reads and decodes its build-time pixel rendering on the spot, on the UI thread, while the window is still being set up. That work should overlap with window setup instead, so startup is quicker, and drawing should look exactly as it does now.

Today the Art constructor pulls the uncompressed bytes of the ".argb" resource into pixelData_ and builds pixels_ with decodeArtPixels, which points into that buffer. That is why the buffer is kept as a member. All of this runs in the constructor, so every Art made during window construction adds its resource read and decode to startup. I will start the unpacking with std::async at construction and collect the result in draw the first time it is needed, via unpacking_.valid() and get(). get() only blocks if the work has not finished yet. The worker's byte array is local, so the image must be copied to own its pixels, and pixelData_ and the QByteArray include go. I choose this over lazily decoding inside draw because that would only move the stall to the first paint.

There are edge cases. An image that fails to decode stays null, and draw falls back to the vector path as before. If an Art is destroyed before it is drawn, the future's destructor waits for the task. The future is move-only, so any copying of Art needs checking, and QResource access from a worker thread probably needs a look too. Tests should check three things. First, an untransformed draw still produces the same pixels. Second, scaled painters still use the SVG. Third, destroying an undrawn Art is harmless.